When the legacy cradle answers the version query, its reply goes into the log exactly as received. Any control or unprintable bytes in that reply can garble the log line. The device's reply should be logged as readable text, as other received strings are.

Today `CLegacyCradle::Query` reads up to `kReplyMax` bytes from the link and hex-dumps them. If the reply starts with 'V' and a digit and is at least four bytes long, it logs `Printf("Legacy-Dockwell %s", m_reply.data())`. Only those first two bytes are checked. Everything after them comes straight from the device and is passed to `%s` unfiltered, so a carriage return, escape or stray high byte lands raw in the log line. The hex dump just before it already keeps the exact bytes for diagnosis, so the text line only needs to be readable.

The receiver side is moving to one text-cleaning helper for names announced by the terminal. I'll route this reply through the same `LogSafeText` helper and build the line by concatenation, rather than write a separate filter here. The check on 'V' and the digit and the `return true` stay as they are. Whether the reply buffer is always NUL-terminated after `n` bytes still needs a look, because both the old and new code read it as a C string. A test should have the emulated cradle answer a valid version followed by control bytes. It should then check that Query still succeeds and that the logged "Legacy-Dockwell" line holds no raw control characters.